The system page's HELP section has nothing in it yet: an operator cannot send the firmware files that sit beside the program to the device, cannot fetch newer ones from an update page, and cannot put the device back to factory values. The window should offer these in that section and show the hardware and file versions. Before any update the device's settings should be saved, and afterwards the operator should be offered a reconnect. The firmware folder and the update-page address need to be configurable, and the remote update should stay hidden when no address is given.

Today MainWindow owns the session, edits, presets, device settings, the SettingRecall and the settings section, but nothing for firmware or factory recovery. The new MaintenanceSection widget needs a DeviceSession, EditService, a FactoryRecovery, the clock and a MaintenanceServices bundle of callbacks. So the window has to own a FactoryRecovery, building it before the section so the reference stays valid, and also build the section and fill in those callbacks. I keep both as members: a unique_ptr for the recovery and a raw pointer for the Qt-parented section. That matches how m_recall and m_settingsSection are held now. Tests reach them through maintenanceSection() and factoryRecovery().

MainWindowOptions gains firmwareFolder and updatePageUrl. An empty firmware folder falls back to dataFolder. An empty URL keeps UPDATE hidden, which MaintenanceSection enforces. The command line passes both options in. I considered letting the section read options directly, but the services struct keeps it testable and keeps window knowledge out of it.

The callbacks need window code, which goes in buildMaintenance. backupBeforeUpdate stores a setting named "BEFORE UPDATE". When all 32 stored settings are in use, it writes a file beside the firmware files instead. On failure it returns nothing and fills the error text, so the section can refuse or warn before the update. Writing that setting needs the link's state as a saved setting records it. So I pull the existing logic into currentLinkState(), returning LinkStateRecord. That needs presets/setting_file.h in the header, since the type appears by value. factoryRecovered turns the groups off, switches to the channel view and redraws every strip, much as settingLoaded redraws from the image. The remaining callbacks are simple: stopDiscovery, because the sweep binds the same local port, reconnect, the device IP and the ports.

Edge cases: with no data folder, stored settings are off, so the backup must take the file path or report an error rather than crash. Window close should call the section's shutdown so the worker joins. Tests should pin down three things. UPDATE is hidden with an empty URL. A factory recovery leaves groups off and the channel view current. The backup picks the stored slot when one is free and the file when all 32 are used.